The journal window opens the control chart and the conformity dialog through ad hoc code written inline where it is wired up, while commands and other windows open the same windows their own way. Each window that other code asks for should have one way of being shown, whatever asks, and anything handed over, such as a chart or test results, should be passed in rather than poked into the target's widgets. The CUSUM dialog should follow the same pattern, made on first use and kept for the program's life.

Right now connectJournal holds lambdas that fetch ControlChartWindow through app_.window, set the given chart and exec it, and that fetch the conformity dialog through conformityDialog(). That helper uses madeOnFirstUse, which looks up a direct child of the main window by type with findChild and creates one if none exists. Meanwhile the controlled-period window's chart opener calls showModal<ControlChartWindow> directly, so the same window has two opening paths. I'll give each window one opener method on the header: openChart with an optional ChartOutcome, openConformity with optional results text, openCorrection with a page index, and openCusum. Callers pass what they hand on, and nullopt means "show as is".

For the lazily made dialogs I'll keep plain member pointers, conformity_ and cusum_, instead of the findChild lookup. The pointer is explicit, avoids a tree search, and the dialogs are parented to the main window so they still live until the end. CusumDialog needs controlledPeriod_ and analysedPeriod_ at construction. The header gets a forward declaration for it and includes ControlChart.h for ChartOutcome. Command bindings that open these windows probably need to switch to the openers too, so that needs a look. A test should check that a second open reuses the same dialog with its text kept, and that opening with no results leaves the earlier text in place.